The alignment's admission check refuses a map entry only when some landmark pair's displacement is far off its neighbours'. It misses another kind of bad entry. Two landmarks can sit a hair apart while their channel points stand pixels apart in the opposite direction. No single pair then looks far off, but the warp turns over between them, and every image corrected with that entry comes out folded, whatever its crop. Such entries should be refused with a clear message. Entries whose points are merely squeezed together the same way should still be admitted.

Today `foldedEntry` goes through each map entry a channel is corrected with and calls `foldingPairs` on the reference and warped points. It refuses the entry only when some pair is far off the displacement of its neighbours. That is a local outlier test. It says nothing about the orientation of the warp where landmarks stand very close together. A pair 0.01 px apart along the rows whose channel points are 2.5 px apart the other way is not an outlier against its neighbours, yet the corrected positions between them swap order. So I will add a second judgement: `warpFolds` over the entry's points at `map.mapSize`, which looks at the cells of one map pixel in corrected positions and counts those that turn over. When it counts any, `foldedEntry` returns a line naming how many pairs and cells are involved, the row and column of the first cell, and the pairs via `describeFoldingPairs`. When `unjudged` is set because steep pairs spread over too large a field, the entry is refused as too much to check, not waved through.

The judgement is made once per entry in map pixels, not per crop. A warp that turns over at the map's pixels turns over in every image corrected with it, so a half-size crop at half the pixel size must be refused too. The sample tooling and the benchmark should report the turned-over cells next to the outlier count, and the benchmark should time the new check.

The admission tests need a helper that adds one pair beside an existing one, with chosen reference and channel offsets. The first case pins the whole message: 1 pair, 1 cell, first at row 68, column 63, pair 25 off by (2.5, 0.0). The mirrored case (landmarks 2.5 apart, channel points 0.01 apart) and its half-pixel crop at start kField/4 only need the "which would fold the warp: pair" fragment. Finally, the same offsets in the same direction only squeeze the warp without flipping it, so that entry must still be admitted.